WMA files that put exactly one codec frame in each packet are stamped only to the millisecond. As a result, the decoder computes frame starts that can be off by a few samples, and it does not treat their timestamps as exact. The fix should make sample positions for these streams land exactly on frame boundaries, so that positions after open and after seeks are sample-accurate and consistent. Every other format should behave exactly as it does now.

Right now `frameStartSamples` rescales a frame's pts (or `best_effort_timestamp`) from the stream time base into samples, and uses that value as is. For WMA the time base is milliseconds, so the rescaled value can miss the true frame start by up to a millisecond's worth of samples. `timestampsExact` also only trusts the time base resolution or fixed-frame stamping, and probably rejects these streams. I want WMA with one frame per packet handled by the existing `wmaOneFramePerPacket` check. In that case every frame holds the codec's fixed sample count, so a stamp that is off by less than a millisecond still points to exactly one frame.

So in `Decoder::open`, when that check passes and the first frame's `nb_samples` is positive, I record that count as `frameGrid_`, a new member in the header that defaults to 0 for everything else. This happens before the origin is computed from the first frame. In `frameStartSamples` I round the rescaled samples to the nearest multiple of the grid, rounding half away from zero and handling negative stamps symmetrically. I don't truncate, because a stamp can land slightly before the true boundary. `timestampsExact` returns true when a grid is set, since placement is then exact by construction.

Edge cases include negative pts (encoder delay), exact half-frame ties, and a missing pts, which still returns INT64_MIN before any rounding. Tests should cover a WMA stream whose millisecond stamps round to exact multiples of the frame size, a negative stamp, and a non-WMA stream whose start values do not change.